In the stock balances report, the code that prints an establishment's total line appears twice. It runs once when the establishment changes within the same company, and again at the end of a company or of the data. Both copies must stay identical, adding the establishment's total into the company total and printing the same sections. Keep a single version, so a later change to the total line can't update one place and miss the other.

Inside ImprimirInterno's loop there are two paths that close an establishment. One is taken when estab differs from estabAtual while still in the same company. The other is taken at a company break or the end of data, before the company's own total. Each path adds totalEstab into totalEmpresa, sets R2 to "Total:" and R3 to the masked totalEstab, then prints sections 9, 11 and 12. The two blocks match line for line. I want one definition, and the simplest one is a local lambda capturing by reference, declared right after totalEstab. It needs params, mascara, totalEmpresa, totalEstab and Report(), and all of these are locals or members here. A separate member function would need all of that passed in or promoted to members, which is more churn for a purely local repetition.

Capturing by reference matters. The lambda has to see totalEstab's current value at each call, and it has to update totalEmpresa in place. The company-total code that follows keeps setting R2 and R3 itself, so it is unaffected. Whatever resets totalEstab after each establishment still sits in the loop and should be checked, so that the reset still comes after the call. Behavior should not change. A test should run a multi-company, multi-establishment dataset and confirm that each establishment total, each company total and the section order come out the same as before, including for a company with a single establishment.